The production ledger records only nine columns per line: time, station, status, number, uuid, product, maker, slot and interface. It cannot say who ran the station, which record and options were used, which program version ran, how long the job took, why a line failed, or which Number a reworked board had before. New ledgers should carry these facts. Existing nine-column ledgers must still read correctly and keep their old form when appended to, and should only change form when the user converts them on purpose.

Today the detail header has one fixed column table. kColumnCount is taken from that table, so it is always nine. IsSoundLine checks a line's nine fields, EntryOf builds a LedgerEntry from them, and the stream's CheckHeader accepts only a header equal to those nine names. Any other field count is rejected as FieldCount. Adding columns to that one table would break every existing ledger, because its header and its lines would stop matching.

My plan is to keep a single table that lists all fifteen names, with the old nine first. A layout number then decides how many of them apply, through ColumnCount(layout) and kMaxColumnCount. This is better than two separate tables: layout 2 is a strict extension of layout 1, so the header check for either layout is just a prefix compare of a known length. I add LayoutOfHeader, which returns the layout whose header matches exactly, or 0 when none does. IsSoundLine and EntryOf take the layout as a parameter. For layout 2, duration_ms and replaces must be empty or a Number. The free-text columns (operator, recipe, version, cause) are not checked for content. EntryOf stops after the ninth field when the layout is 1.

Other code has to follow. The stream remembers the layout from the header and uses it to count fields. Its fixed field arrays grow to kMaxColumnCount. LedgerPreamble and FormatLedgerLine take a layout, and appends probably need to pass on the ledger's own layout. Tests should pin down several cases: both headers are accepted and a header of some other length is refused. A nine-field line is refused under a layout-2 header. A non-numeric duration_ms is refused, while an empty one reads back as no value. A layout-1 ledger still round-trips unchanged.